When talking to a Velmar unit over a serial line, there is no way to see what actually goes over the wire. If a command fails or a device answers oddly, the user can only guess at the frames exchanged. The command-line tool should optionally record every frame it sends and receives to a file, with one line per frame giving the time, the direction, the bytes in hex and a name. A `--trace FILE` option should turn this on, with `$VELMAR_TRACE` as the default, so field engineers can capture sessions for diagnosis.

Today `Run` parses the leading `--` options into `options`. Options that take a value are `--device`, `--port`, `--baud` and `--db`. It then builds a `CliContext` from those options and dispatches to the chosen command. Nothing records link traffic. I want a `--trace` option stored in `options.trace`. It has to join the `takesValue` check, or it would be treated as a bare flag and its value would be parsed as a command word. The usage text in `kProgramUsage` needs a line that describes it, including the format and the environment default.

I am keeping the file handling out of `Run`. A small `FrameTrace` type gets a static `OpenRequested` that resolves the path: the explicit value, else `$VELMAR_TRACE`, else nothing. It opens the file for appending and hands back a `unique_ptr` plus an error string. If the file cannot be opened, I report that on stderr with the `velmar-cli:` prefix and return `kExitFailure` before any command runs. Silently dropping a requested trace would defeat its purpose. The link only gets a raw pointer through `context.session.link.SetTrace`. The `unique_ptr` is declared before `context`, so it outlives the context and is destroyed after it. A null pointer means tracing is off, so `SetTrace` and the link's send and receive paths must accept null. Those paths and `FrameTrace` itself live in other files that I still need to write or check. I also need a `trace` field on the options struct.

Tests should cover several cases. `--trace` must consume its argument. An unwritable path must give a failure exit and a message. The environment variable must act as the default, with an explicit flag overriding it. Each frame must produce exactly one line holding milliseconds, TX or RX, hex bytes and the name. The file must be appended to, not truncated.